When the caller's pixel format differs from the codec's, compressing or decompressing through the TurboJPEG-style wrapper first builds a full-size copy of the image in another layout. Memory use roughly doubles on large images, and every pixel makes an extra pass outside the cache. Decoding into four-byte formats also makes a second pass just to fill in the fourth byte. I want format conversion to run alongside the coding, a piece at a time, with no full-image scratch buffer. The output must stay byte-for-byte the same, including the fourth byte and bottom-up images.

Today `Compress` checks `direct`. If the caller's format is not one the codec takes, it allocates a `converted` vector of width × bytes-per-pixel × height. It converts every row into that vector with `ToGray`, `ToBgr`, or `ToBgr` followed by `FromBgr` through a per-row `bgr` scratch buffer. Only then does it call `VexCompressMemory` on the copy. `Decompress` mirrors this: it decodes the whole image into a `decoded` vector and converts row by row into the caller's buffer. Even the direct decode path does extra work for four-byte formats other than CMYK. It walks the whole image again afterwards and calls `SetAlpha` on every row.

The root cause is that the one-call memory functions only accept pixels in the record's own layout. So the wrapper has to stage the entire image. Looping over bands inside the wrapper would mean driving the band API by hand and duplicating what the library already does. The library already runs decompression through a band buffer of its own. It can apply a host conversion to each band while the band is hot, and compression can use the same kind of buffer. So the library gets converted forms of the one-call entry points. These take a small callback record holding a convert function, a context pointer and the host's bytes per pixel. When the caller leaves the band sizes at zero, compression through a conversion gets a band-memory budget of `1 << 20` instead of one whole-image band. I am renaming the old decode-only constant to cover both directions.

On the wrapper side, the two hand-written conversion trees collapse into one `RowConversion` built by `MakeConversion(from, to)`, plus a `ConvertPixels` trampoline for the callback. For compression the target is `TJPF_GRAY` when grey, `TJPF_BGR` for `Bgr24`, and `TJPF_BGRX` otherwise, which matches the old branches. For decompression the source is `decodedPf` and the target is `pf`. In both directions `hostBytesPerPixel` is `tjPixelSize[pf]`. The load and save code in the other file should move onto the same conversion helpers, so there is one table of conversions and not three. After that, `<vector>` is no longer needed here.

The alpha pass needs care. I am narrowing `direct` for decoding to `pf == decodedPf` with either a pixel size other than 4 or `TJPF_CMYK`. Four-byte host formats therefore always go through the conversion, and that conversion must set the fourth byte as `SetAlpha` did. `TJPF_BGRA` into a `TJPF_BGRX` decode was direct before and now converts too. `MakeConversion` probably has to treat that pair as a copy plus filling the fourth byte, and I need to check that it does.

Bottom-up images keep working as before. `first` and a negated `stride` are passed straight through, and the library computes each row as `pixels + y * stride`. Band x offsets are scaled by the host's bytes per pixel, not the codec's, and the callback receives `band.x1 - band.x0 + 1` pixels. A failed allocation of the band buffer reports `VEX_ERR_NO_MEMORY` and frees what it got.

Tests should round-trip every TJPF format in both directions and compare output byte-for-byte with the old staged path. They should cover the fourth byte for BGRX, BGRA, RGBX and the other four-byte formats, and check that CMYK passes through unchanged. They need the bottom-up flag and grey input to colour output and the reverse. They also need an image large enough that the 1 MiB budget forces several bands, with a width that does not divide evenly.